The code that reads complex-column entries from MSysComplexColumns has its own private helper for turning a Byte, Integer or Long system-table value into a number. The catalog code has another copy of the same logic. The two can drift apart. I want one shared way to read these ids, used by both places. Behaviour should not change.

Right now the complex-columns reader defines an anonymous-namespace `integer` that tries `std::int32_t`, `std::int16_t` and `std::uint8_t` in turn. It returns an optional `std::int64_t`, or nothing for any other value, Null included. `readComplexFields` calls it on the id, owner and flat-id cells and skips any row where one of them is empty. The catalog code has an `integer` with the same three checks, except it returns -1 when the value is not a number. I'm lifting the optional form into an inline `wholeNumber` next to `Value` and `isNull`, so both callers share it. The catalog's `integer` becomes `wholeNumber(v).value_or(-1)`, which keeps its -1 contract. Returning an optional is the better shared form, because -1 cannot be told apart from a real negative Integer or Long, and the complex-columns loop needs to tell "absent" from a value.

In this file the local helper goes away and the three calls change to `wholeNumber`. With the helper gone, the `<cstring>`, `<limits>` and `<optional>` includes look unused here. I should confirm that, and confirm that the header defining `Value` brings in `<optional>`. A test should check that Null, text and wider numeric values give nothing, that Byte, Integer and Long map exactly, and that rows with a missing id are still skipped.